A run that completes but cannot mark its backup session finished, with no finished mark beside the stuck one, tells the user the files are kept and asks them to delete the mark by hand. If they don't, the next start rolls the run back anyway, and the saved package files of the assets the run changed are not part of that rollback. Runs should back up those package files too, and the message should say what the next start will do. A failed restore should also name the files it could not put back.

Today the stuck-mark case has two outcomes. With a finished mark written beside the stuck one, the run is kept and the host can undo it. With neither possible, the editor refuses to commit the session, and the message still says "The converted files are kept" and asks the user to save the changed assets. The test then deletes the stuck mark, as the message told it to, so that a restart keeps the run. That is fragile. A user who never deletes the mark gets a rollback, while the same message tells them the converted files are kept. I also expect that rollback only restores the outputs and the build rules, because the packages the plan names are listed in the manifest but their files are not copied. The user ends up half rolled back, holding assets they were told to save.

My fix is to back up the package files when the session begins, before anything changes. Then a rollback from the stuck mark is complete, and the message can state what actually happens: "The next start rolls the run back: it puts every file the run changed back as it was before the run, the files of the packages it changed among them". It should then name only the editor-side changes a file restore cannot undo, such as /Game/BP_Door, and ask the user to reload them without saving. I'd rather do this than keep pushing manual mark deletion, because the message and the next start can no longer disagree.

This moves the first manifest write. It now lists the package files, so the comment for Fail=1 in the manifest-write case table needs to say that instead of "before the first copy". The room kept for the manifest grows the same way. The bound test has to sample the room at two points: at the session's start (the "Quorifying Blueprint..." Initialize event) and again once the packages are backed up ("Frame:Filling Conversion Contexts..."). It then checks that the second value is strictly larger than the first and at least as large as what was written. The restart that proves a killed run is put back should use the larger value. Probably the refusal check at session begin still uses the smaller figure, which needs a look.

In the stuck-and-none-beside case, the test should now check the new message text, keep checking the "0 Backup session not committed…" note, then restart and expect the project files to equal Before with no manual step. The Stuck-only case keeps the old text and the host-undo path. Other tests need matching updates. The scenario test should check that a session that cannot be closed keeps the run's other notes, such as the references not updated. The parameterised failed-stage test should assert that only kept runs tell the user to save anything.

Package backup is a new failure point. On a disk that fills up, a failed package backup stops the run with a crash report, Binaries/QuorifyCore.zip, beside the module. So the fill-up test should drop that file before comparing against Before. Registration also moves to one package at a time, each recorded once. Packages that cannot be backed up (no file named, or a file outside the project) go into a separate list instead of failing the call, which the manifest test should pin down.

The restore-failure message currently ends with "See FailedFiles for details.", which points at nothing the user can see. It should name the paths and say "The next start tries them again." The tests for a failed restore after a build-rules write failure, and after a failed compile, should match the header path exactly.